Legacy VTK structured-points files that VTK's own writer produces can put CELL_DATA arrays before the POINT_DATA. Our VTK image reading takes the first array it meets as the point data. For such files it reads the cell values as if they were the volume, and the image comes out wrong with no warning. Volumes should be read from the point data wherever it lies, as VTK's reader does. A file that holds only cell data should be refused with a clear message. So should a file whose cell arrays cannot be stepped over.

The header walk today stops at the first SCALARS, COLOR_SCALARS, VECTORS or TENSORS line and returns. It passes over POINT_DATA only to read its number, and it knows nothing of CELL_DATA. The plug-in then reads values right after its own idea of the header. So when cell arrays come first, they are taken for the point data. Setting colourScalars also happens as soon as a COLOR_SCALARS line is seen, whichever section it belongs to.

I want the walk to act like VTK's reader. It should remember when it is inside CELL_DATA, skip each cell array's values, and stop at the first array of the point data. The header struct then needs two more things. The first is pointDataOffset, the byte where the point values begin, which means adding <cstdint> for std::uint64_t. The second is pointArrayLine, the lower-cased line that declares that array. The ITK IO subclass can then override GetHeaderSize and describe the values from that line, instead of from the first array. An offset of 0 stays the sign that no cell data came first, so ordinary files keep taking the existing path. colourScalars must come from the chosen point array's line, not from any earlier one.

There are edge cases to handle. Cell arrays of bits or strings cannot be skipped reliably, so these are refused in fault. A file that runs out of arrays after cell data only gets a message naming its CELL_DATA count, and I'll add a meaning string for that number alongside the POINT_DATA one. The offset of SCALARS values depends on whether a LOOKUP_TABLE line follows. A test should write a file with cell data ahead of point data, in both ASCII and binary, and compare our voxels with vtkStructuredPointsReader. It should also check the refusal for a file with cell data only.